Long lines (those the view indexes instead of laying out whole) draw right-to-left text wrongly. Each indexed chunk is painted left to right on its own, so Hebrew or Arabic in a long line shows in the wrong order. Mixed-direction text also fails to reorder across chunk boundaries the way the whole line's bidi algorithm would. Long lines with right-to-left text should look as they would if laid out whole: every run placed where bidi ordering puts it, with right-to-left runs shaped right to left. Lines without such text should paint as quickly as they do now.

Today PaintLine takes the line's TWidthIndex, works out ClipLeft and ClipRight in 1/64-pixel units, and walks the chunks under the clip with ForEachChunk. It paints each chunk's bytes through PaintRun, which builds a QTextLayout using FMeasurer.Option(). Nothing in that path knows about bidi levels. A chunk's x is its logical position, and PaintRun always uses the one text option. So right-to-left runs end up in logical order, and there is no way to lay out a run as RTL.

The index side now resolves bidi levels per chunk, using Context bytes on either side. Each subtree tracks its MinLevel and MaxLevel, and the index offers Bidi() and ForEachSpan. ForEachSpan hands back spans already placed at their visual X, each with one level, and marked as simple text, a tab, or a blob. I am not going to reorder inside the view. Instead, when Index.Bidi() is true, I will branch off to a span loop and leave the existing chunk loop alone for level-0 lines, so they keep their current fast path. PaintRun gets a Rtl flag that switches to FMeasurer.RtlOption(). That option probably still needs adding to the measurer, and I should check it.

In the span loop, blobs go to DrawBlob at the span's rect, and tabs draw nothing. Spans that are not simple, or are RTL, go to PaintRun whole with their direction. Simple LTR spans can be long, and they advance unit by unit from Span.X, so I trim them to the clip the same way the one-direction path does. I decode units with TextUnits::Decode and add up FMeasurer.Advance until the clip edges, then paint only the visible slice. RTL simple spans could be trimmed from the right end, but I keep them whole for now so the logic stays simple. The spans are visited in no particular order, which is fine here because each one is drawn on its own.

Tests should check a few things. A long line that mixes LTR and RTL text across several chunks should paint its runs at the x that ForEachSpan reports, matching what a whole-line layout would give. An RTL span cut by the clip should still show. LTR spans trimmed at ClipLeft and ClipRight should start at the right From offset. Lines with no level-raising characters should keep going through ForEachChunk.